If the take-over of the earlier program's register is interrupted, the next start can leave the user with a fresh, empty register. This happens after the old file has been renamed to data.mdb.jet but before the new database is in place. The old data then sits untouched in the backup, and nobody is told. A damaged Jet file, such as a copy cut off partway, can also bring the whole program down while it is read. On the next start, the unfinished take-over should be found and offered again from the backup. Reading a damaged Jet file should end in a clear failure message and leave every file as it was.

At present, FormCreate asks JeStaraDatabaze whether data.mdb is a Jet file. If it is, it calls PrevzetiDat, which returns a bool, and on false it ends the program. After that, a missing data.mdb is simply built from the embedded template and opened exclusively. The take-over itself gives the old file the backup name data.mdb.jet and builds the new register in data.mdb.novy. Only then does the new register become data.mdb. If the process dies between the rename and that last step, the next start finds no data.mdb, or an empty one. It then builds a fresh register and never looks at data.mdb.jet. The user's members and payments are still on disk, but the program acts as if there were none.

The start therefore has to recognise this state. The signs are a data.mdb.jet beside a data.mdb that is missing or 0 bytes, possibly with a half-written data.mdb.novy left over. In that state the start asks a type 1 question. It says the previous program's database was found, that its take-over was not finished, and that data.mdb.jet stays unchanged. I want the take-over to read from the backup and never write to it. I do not want to rename the backup back to data.mdb and start over. Keeping it untouched means a second interruption still cannot lose it. A leftover data.mdb.novy must be thrown away before the new build, and it must be gone once the take-over succeeds. A 0-byte data.mdb counts as absent. The kill test on the first start should also accept "the empty file it found" as a valid outcome, judged by size rather than by mere existence.

A bool from PrevzetiDat no longer says enough. "Ne" on the question has to end the program with return code 0 and nothing changed. A real failure has to end it with code 1. I will return an enum, Prevzeti, with at least Hotovo and Selhalo, and FormCreate will decide the exit code from it. The existing tests that used QVERIFY on the bool become comparisons against those values.

The damaged Jet file is a separate problem. A copy cut off at a page boundary leads the reading library to ask for memory without end. A try/catch cannot stop that, so the reading moves into a separate process. Whatever becomes of that process surfaces as a Chyba naming the file. It may crash, hang, fail, or give rubbish. For a crash, the text is "Soubor %1 nelze přečíst: čtení skončilo chybou, soubor je zřejmě poškozen." Limiting memory inside our own process would not cover the crash or the hang.

The tests have to pin down several things. In the unfinished-take-over case, they check the exact question text, one message only, and ProgramKonci and NavratovyKod. They check that ADOConnection1 is open only after "Ano", and that the backup's bytes are identical afterwards. After "Ano", every known table in data.mdb must match the backup. After "Ne", data.mdb must be exactly as it was: absent or empty.

For the damaged file at start, the tests expect two messages, with the second being the failure text plus the reason, and exit code 1. They expect exactly one line in the log, and no data.mdb.jet or data.mdb.novy created. For the code-list import, ImportCiselniku must report its "unexpected exception" message containing the reason. It must leave ADOConnectionCis closed and rok unchanged, and the program keeps running. In both cases the damaged file's bytes must stay the same.